The same small string helpers for the Qt layer exist in several places. These are Latin-1 conversion between QString and std::string, and converting a path between a QString and the local 8-bit form kept in the document. Each of the file commands, the view, its search commands, the main window and the compare dialog has its own private copy in an anonymous namespace, or writes out the QFile::encodeName/decodeName calls inline. I want one shared set of these conversions that every dialog and command uses, so paths and Latin-1 text are always handled the same way and the copies cannot drift apart.

Right now this file of file commands defines its own Latin1 overloads for const char* and std::string in an anonymous namespace. It also pulls in QFile only so it can spell out the path conversions inline. ChooseFile seeds spec.initialName with QFile::decodeName(remembered.c_str()) and stores the choice back through QFile::encodeName(...).toStdString(). ExportFolderClues does the same with m_doc.m_lastFolder. ExportHtmlPage encodes the application directory the same way and turns m_versionText into bytes with toLatin1().toStdString(). PasteCluesFromClipboard does that to the clipboard text too. The view files, the search commands and the compare dialog each repeat these patterns. The main window already has named LocalPath and FromLocalPath helpers, but they are private to it.

The cause is simple: there is no shared header for these helpers, so each translation unit copied them. My plan is to put Latin1, ToLatin1, LocalPath and FromLocalPath in dialogs/dialog_support.h and include that header wherever they are needed. The search options dialog already calls Latin1 without a local copy, which suggests that header is the right home. I still need to check that it doesn't already declare Latin1 in a way that would clash once the private copies are gone. I could have just moved the main window's two path helpers into a header and left the Latin1 copies where they are. But the point is one definition, so all four move together. The names follow the ones the main window already uses, which keeps those call sites as they are.

The behaviour has to stay exactly the same. LocalPath must still be QFile::encodeName(...).toStdString(). FromLocalPath must still decode through QFile::decodeName. That keeps round-tripping non-ASCII paths through m_lastFolder, m_lastTextFile and similar fields working under the same rules as before. ToLatin1 must keep toLatin1's behaviour for characters Latin-1 can't represent, so clue text and excluded letters come out the same. Empty remembered paths should still decode to an empty initial name. Once the conversions go through the shared helpers, the QFile includes can go from these files, as long as nothing else in them uses QFile. The main window probably still needs its own check.

For tests, I want a round trip through LocalPath and FromLocalPath of a path with accented characters to give back the same QString. ToLatin1 of a Latin-1 string like "é" should give the single byte 0xE9. A file-chooser stub should show ChooseFile seeding initialName from the remembered path and updating that path afterwards.